The monitor panel's X-axis choice shows an "X axis" caption next to a switch whose two state texts, "Number" and "Time", already say what it picks. The caption is redundant and cramps the row. The switch should stand on its own and span the full row.

Today buildMonitor creates the MonitorXLabel switch with the caption "X axis" and the states "Number" and "Time", then places it in displayForm through b.row like the offset and range lists above it. The state texts already name the choice, so the caption only takes width. Passing nullptr as the caption instead of an empty string appears to be how the builder is told to let the control span the row with no label column. That behaviour is probably handled in switchControl or in row, and I still need to confirm that both accept a null caption without dereferencing it.

In the texts rules, the MainTitle entry now also carries Ctl::MonitorChartTitle, and the Title case of applyRule calls setText on that control, so the main chart's title line follows the panel title. That goes with this layout work, though it is a separate part of it. A test should check two things: that the X-axis switch row has no caption and fills the form width, and that applying the main window's title text updates both the panel title and the chart title control.